The code layout in this file does not match the formatting used elsewhere in the project. Short constructors are spread over several lines, and a long connect call is wrapped by hand. The file should be brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

The SaveOnClose constructor only initialises QObject with the window and stores mWindow, yet it takes four lines with an empty body. In startBackgroundWrite, the connect call that listens for QThread::finished has its lambda and Qt::QueuedConnection packed around the braces by hand. Neither matches how the formatter lays code out. The same kind of reflow seems to be running across the project: other constructors are collapsed onto one line, and long expressions are wrapped at a column limit. So I am reformatting this file to that style, not inventing my own.

Nothing semantic changes. The lambda still captures this and thread, still checks thread == mThread before calling backgroundWriteFinished, and still uses a queued connection. The constructor keeps the same initialiser order. No test needs to change. The existing tests should pass as before, and running the formatter again should leave the file untouched.